The pedal pictures we generate for the modgui screenshot do not match the plug-in's own face. The plug-in's face is learning to draw knobs in more than one layout: the familiar upright one with the name above and the value below, and a compact one with the name and value beside a smaller dial. The screenshot code assumes every knob is upright. It also keeps its own copy of the value formatting and the value colour. The screenshot should draw each knob's name, dial and value exactly as the plug-in face does, whatever the knob's layout, so the two can't drift apart.

Today the pedal picture code works from a plain rectangle per knob, `knob.rect`. It calls `ui::paintKnobLabel`, `ui::knobDialRect` and `ui::paintKnobDial` with that rectangle. For the value it does its own work. It looks up the published parameter and uses `printDecibels` for decibel kinds, or `snprintf` with `%.0f` and the unit otherwise. It then sets a local `kValueColour` of 0xf1e7cf and draws the text centred at the bottom of `ui::knobValueRect`, at a size of the rect height minus 2. That duplicates the face's own value drawing. The face has meanwhile moved to a slot that carries an area and a shape (upright or compact), and the face's functions now take that slot instead of a Rect. So this code no longer matches the interface, and it would place compact values wrongly in any case.

The fix is to pass `knob.slot` wherever a rect went: to the label, the dial clip rectangle, the dial painting, and the film box in `drawKnobFilms`. The value drawing should go through the face as well. I format it with `ui::formatControlValue(ui::controlFacts(knob.index), ...)` and draw it with `ui::paintKnobValue`. I could keep the local formatting and only swap the rect for the slot, but then I would have to reproduce the compact layout's left-aligned placement here, along with the colour and size. That would be a second copy of the face's rules. Delegating drops `kValueColour` and the `<cstdio>` include, because nothing here calls `snprintf` any more.

One thing needs checking. The old screenshot path formatted decibels with `printDecibels` and other values with the published unit. I need to confirm that `formatControlValue` gives the same text for each knob, or at least the text the plug-in writes. If it does, the screenshot follows the face, which is the point. The comment above `knobValue` should say "by the knob" rather than "under", because compact values sit beside the dial. `PublishedParameter` is still used in `drawKnobFilms`, so its lookup stays there. `Knob` has to expose `slot`, and that is presumably being done in the pedal knob table.

For tests, the face tests are already being reworked to check that nothing links a knob's name to its dial for both shapes. On this side it would be worth pinning that a rendered screenshot value for each knob matches what the face paints in the same slot. Ideally this covers at least one compact knob, so a later divergence in position or formatting shows up.